Today every GO of the player always runs exactly four search instances, each with the fixed full time budget. Nothing about how a GO searches can be set from outside: not the number of instances, not a playout limit, not a seed. So benchmarks and the analysis tool cannot run a reproducible search, and nobody can check that a refactoring left the search's play unchanged. The player's command line should be able to change these search options before the command loop starts. Every GO should then search with them, and the tools should use and report the same settings.

Right now the decision code is built around the constant SEARCH_INSTANCES, which is 4. Proposal arrays, vote arrays and the InstanceRun members are all fixed arrays of that size. The only search option that reaches the search is an int budget in milliseconds. decideMove passes SEARCH_TIME_MS, and runInstance hands the budget on to runSearch. countVotes fills an out-array, and chooseProposal loops over the constant. The fixed count and the lone budget int are why the instance count, the playout limit and the seed cannot be varied per process or per tool.

The search side already takes a SearchSettings that carries at least budgetMs, an optional playoutLimit and an optional seed, and it takes an instance index as well. Probably the index lets each instance derive its own seed, so the instances do not all play the same playouts. So I replace the int with a const SearchSettings& at each level: runInstance, runInstances and decide. runInstance also gets its slot index, and that index is passed through to runSearch. The instance count comes from settings.instances. I clamp it with std::max to at least 1, because a zero or negative value must not produce a negative task count or an empty proposal vector that decide then indexes.

Once the count is a runtime value, the fixed arrays become std::vector. run.proposals and run.tallies are resized to the count before any task starts. That matters because the tasks hold pointers into tallies, so the vector must never reallocate afterwards. The futures go into a vector of size count minus one. The last instance still runs on the calling thread. A task that fails to launch still leaves its slot default-constructed and therefore failed.

Passing settings into std::async needs care. async copies its arguments, so I could pass settings by value. But runInstance takes a const reference, and the settings outlive every task because all futures are joined before runInstances returns. So std::cref is enough and avoids a copy per thread.

countVotes now returns the vector instead of filling an out-parameter, which is simpler for callers such as the analysis tool. chooseProposal gets an n > 0 guard before it reads votes[best]. With the clamp in place that cannot happen through runInstances, but chooseProposal is public and could be handed an empty vector.

For the player's own GO I keep a file-local SearchSettings, with a setter and a getter. Whatever parses the command line can then install options before the loop starts, and decideMove uses them. I still need to check what SearchSettings defaults to, so that the player with no options keeps 4 instances and the full budget. I also need to update the header, the benchmark that divided by SEARCH_INSTANCES and called runSearch with SEARCH_TIME_MS, and the analysis tool, which stored budgetMs and filled a vote array.

Tests should pin down a few things. With default settings, runInstances returns four proposals and four tallies. With instances set to 1 or to 0 it returns exactly one slot, and it is chosen. countVotes on vectors of several sizes gives the same counts as before. chooseProposal still picks the earliest most-voted slot, then the highest value above VALUE_FLOOR, then slot 0. With a fixed seed and a playout limit, two runs give identical answers, which is what the benchmark's new signature mode relies on.